The sticker reward screen can still move on twice. When Resume is pressed and the screen's own timer runs out in the same frame, two next steps can start, because the guard against a second move forgets itself whenever the screen is updated again. The guard also only guesses whether a story step really started anything. The screen should move on exactly once for any number of clicks and timer ends before the change takes effect. When the story's next step starts nothing, Resume must keep working so the player is not stuck on the reward.

Today StickerUnlockMode keeps its own `continued` flag. `continueToNextMode` sets it and then either calls `beginNextLevelProgressionMode` while ignoring its result, or in free play picks the selection screen or the main menu and calls `MainLoop::UnwindToMode`. The `Update` override clears the flag on every update where it is set, on the theory that a screen still being updated means nothing was started. That theory is weak. A move to a new mode is probably only queued and takes effect later, so the sticker screen can be updated in the same frame it asked to move. Because `Update` clears the flag before `FrontEndMode::Update` runs, a Resume click handled earlier in the frame can be forgotten, and the timer ending inside the base update then starts a second step. The flag also cannot tell "queued but not yet applied" from "nothing happened".

I want the guard to ask the real question: is a mode change already queued? The check becomes `isModeChangeQueued()`, which the front-end base probably answers from the mode changes it requested. That lets me drop both `continued` and the `Update` override. For the story path, `beginNextLevelProgressionMode` now reports whether it started something, as the game mode's `endLevel` already relies on. So I route the story step through a base helper, `startNextStoryStep`. If the step starts nothing, nothing is queued and Resume keeps working. For free play, the selection screen and the main-menu fallback go through `unwindToScreen` with a name for logging, which should also record the queued change. This file then no longer needs `MainLoop.h`. The path where neither screen exists still falls through to the existing "back to the finished game" handling.

Beyond this file, the header loses `Update`, `continued` and `hasContinued`, and its comment gains the note about Resume staying live. Any caller or test that used `hasContinued` has to move to the queued-change check. I still need to confirm that the base helpers really mark a change as queued on every path that starts one, and that nothing else was reading the old log line.

A test should pin down the following. A Resume click and a timer end in one frame start exactly one step. A story step that starts nothing leaves a later Resume able to try again. In free play, a missing selection screen leads to the main menu exactly once. When neither screen can be made, the screen stays usable and does not crash.